The updater mishandles two cases when it stops the application's services. First, a service that is still starting, stopping, pausing or continuing, or one that is paused, counts as "not running" and is left alone, yet it still holds the application's files while the update replaces them. Such a service should be waited for until it settles, then stopped if it runs or is paused. Second, a run with /NORESTART that ends without updating leaves the services it stopped stopped, and nothing brings them back. The services this run stopped should run again, except when a file could not be restored.

Today every stop and start goes through ChangeService with the STOP or START description. For a stop it asks IsRunning, and anything other than running is noted as "not running, not asked to stop" and treated as success. That covers START_PENDING, STOP_PENDING, PAUSE_PENDING, CONTINUE_PENDING and PAUSED, and in all of these the service may still have the files open. When a stop fails, StopServices reports MSG_SERVICE_ERROR and the run returns EXIT_STOPPED, and services stopped earlier in the sequence stay stopped. Later failures, in CheckAppNotRunning, DeployFiles or UpdateRegistry, behave the same way. Without /NORESTART a Windows restart follows and brings them back. With /NORESTART nothing does.

Stop and start now behave differently enough that the shared ServiceChange table gets in the way. I split them into StopApplicationService and StartApplicationService. The stop reads the actual state with QueryState instead of a yes/no question, so WaitForState takes a plain state test and a start tick and hands back the last state it read. A stop then works in steps. If the state cannot be read, the note carries the error and the result is success, as before when the service was absent. If the service is stopped, it is left alone. If it is pending, I wait for IsSettledState. If it then runs or is paused, it is asked to stop. Any other settled state is noted and left. The settling and the stop share one WAIT_TIMEOUT_MS, counted from the first query, so a slow start followed by a slow stop cannot double the wait. Only when the service was found running does the clock restart at the Stop request, which keeps the old timing for the plain case. A service that never settles fails without being asked to stop. The notes name what was found and what it settled to, so the log shows why a stop took long.

To restart only what this run stopped, the Updater has to remember it. I set stoppedByRun[index] after a confirmed stop. That makes the three Stop methods non-const, and the stop method pointers elsewhere change type. The member and APPLICATION_SERVICE_COUNT probably belong in the header now, so the enum here keeps only the indices, and a static_assert ties the last index to the count. RestartStoppedServices tries every recorded service even if an earlier one fails, because one service that does not come back must not keep the others down.

The caller also changes. StopServices no longer reports failure itself. An ending after the stop sequence goes through a path that, under /NORESTART, restarts the stopped services and returns a retry or stopped code. If a backup is still kept because a file could not be put back, it leaves them stopped, since the application must not run on a mixed file. On a stop failure the restart happens before the message box, because the box may wait for an answer.

Start keeps its old behaviour: if the service is already running it is not asked, otherwise it gets Start and a wait for running. Only the wait's signature and the outcome text change, and the outcome text is now shared through a small buffer.

The tests need the simulator to model a service installed in a pending state that settles after a number of queries, including pause and continue pending, and probably a way to remove a service. They should pin down the exact polls and sleeps for a pending service that settles and for one that never does (the shared 30000 ms budget), which settled states lead to a stop, the note texts, and that only services stopped by this run are restarted under /NORESTART, with none restarted while a backup is kept.